The multitrack module set has no way to create a TkMultitracker from a patch or graph description. Asking the factory for "TkMultitracker" fails because the class is not registered. It should be creatable by that name, just like Recorder, TkTransport, Solo and TkLabels.

Right now registerMultitrackModules registers Recorder and Solo through createVariantModule, and TkTransport and TkLabels through createModule. There is no entry for TkMultitracker, so a graph that names it cannot build it. The fix is to include its header and add one registerClass line. I am using createModule, not createVariantModule, on the assumption that TkMultitracker has a single fixed form like TkTransport and TkLabels. I still need to check its constructor against what createModule expects. I am placing the line next to the other multitrack classes in this same function so all of them stay in one registry.

Another file that pulls in the multitrack registration is also gaining an include of the control modules header. Probably TkMultitracker depends on control modules, or a described-engine test needs them, and I should confirm that those modules get registered too. A test should ask the factory for "TkMultitracker" and expect a valid module. It should also confirm that the existing names still resolve.